In the quality combo, a typed preset name is taken even when the user never presses Enter. If they type a name such as "Low" and then tab away or click elsewhere, the resize quality changes. Typing alone should change nothing. Only Enter should pick what was typed. Leaving the field should just show the preset that is in force again, so a stray edit does not quietly change the output quality.

Right now `connectCommands` connects the quality combo's line edit `editingFinished` straight to `settleQuality`. That function turns a typed name, or the start of one, into its preset and otherwise falls back to the one in force. The problem is that `editingFinished` fires on Enter and also when the line edit loses focus. So focusing away after typing "Low" picks Low, even though the existing case `TypingWithoutEnterChangesNothing` says typing alone is inert. I will give `settleQuality` a `pick` flag. `returnPressed` calls it with `true`, and `editingFinished` calls it with `false`, which only restores the display to the preset in force. I keep `editingFinished` rather than dropping it, because the field still needs to be tidied when the user leaves it. Pressing Enter raises `returnPressed` and then `editingFinished`, so the second call with `false` has to be harmless. It should simply re-show the preset the first call just picked. The header declaration changes to match.

For the test, I will add a `leave` field to `TypingCase` that defaults to false, so the existing cases are unaffected. The new case types "Low" without Enter, sends a tab-reason FocusOut event to the line edit, and expects `ResizeQuality` to stay at 128.